The discovery window's gateway table has no label, so a screen reader announces it with no name or description. The editable IP box's text field, which is what takes the focus, is also unnamed. Tab gets stuck moving between cells instead of leaving the table. Keyboard users also have no way to repeat a request for a row that got no answer. The window should be usable by keyboard and screen reader alone.

This header holds the table's column header strings and the tips, but no text tells a screen reader what the table is. Since nothing labels the table, I'm giving it a short name, "Gateways found", and a description that lists the three columns and explains the keys. I'm keeping both as constants next to the headers so the widget and the tests share one source. In the DiscoveryTable constructor I set them and turn off tab key navigation, so Tab moves on to the next control and the arrows move between rows. Enter triggers `activated`, which I route through a shared `emit_row` that `selected_row` also uses. I skip invalid indexes and rows with no item in column 0. HostLineEdit also needs its line edit named and described, because on Linux the combo box is named by its current text.

The tests should check that every visible control that takes Tab focus has a non-empty name. The IP field must carry the title and the tip. The Device Data fields must be named after their labels. The table's name must match the constant, and its description must mention each column header. A second test should check that arrows and Enter work in the table and that Tab leaves it.